On Wayland, while a pick runs over the frozen overlays, the user can nudge the pick pixel by pixel with the arrow keys. But if they then click to finish without touching the mouse, the pick jumps back to the pixel under the real pointer, and the arrow-key adjustment is lost. A click should end the pick where the arrow keys left it whenever the real pointer has not moved since. Any real movement should still bring the pick back to the pointer. Without this, the arrow keys are useless for precise picks that end with a click.

Today `FrozenView` reports every motion, press and left release to `WaylandScreen::OverlayPointer` with a `platform::MouseAction`. Motion and press both arrive as `Move` and the left release as `LeftUp`. `OverlayPointer` always sets `virtual_` to the pixel under the pointer, clears the arrow-key mark on every overlay, counts a motion and delivers the action at that pixel. So a press or release after some arrow-key nudging puts `virtual_` back under the real pointer before the release ends the pick. The overlay cannot tell "the user clicked here" from "the user clicked where they already were".

I want the pointer's last reported pixel remembered separately from `virtual_`. I'll add an optional `pointerPixel_` and reset it in `FreezeWith`, so a new pick starts with nothing remembered. A `MouseAction` carries the wrong meaning for the overlay's side, so the view should report a small button state instead: none, press or release. `OverlayPointer` then decides what to deliver. A button event at the same pixel as the last report leaves `virtual_`, the mark and the motion count alone. Anything else, including plain motion even onto the same pixel, moves the pick as now and delivers a `Move`. A release then delivers `LeftUp` at `virtual_`, wherever that ended up.

I considered comparing against `virtual_` instead of keeping a second point. But after arrow keys `virtual_` is exactly what no longer matches the pointer, so that comparison cannot tell whether the pointer moved. The first press after a freeze has nothing remembered, so it moves the pick there, which is right. I'll check that `frozen_` is still non-empty before the `LeftUp`, because delivering the `Move` may end the pick and clear it. The double-click handler goes through `mousePressEvent`, so it becomes a press and behaves the same. The header's enum and declaration need to match, and the comment describing overlay behaviour should now say that a click ends the pick at the virtual pointer when the real one has not moved.

A test should freeze, report motion at some pixel, nudge with an arrow key, then press and release at the same pixel. It should check that `LeftUp` arrives at the nudged pixel and that `registry_.motions.received` does not grow for the button events. A second case releases at a different pixel and expects a `Move` there, then `LeftUp` at that pixel. A third case presses before any motion after a freeze and expects the pick to move under it.